Some test sources are not laid out the way the project's formatter lays them out. Lines are wrapped well short of the allowed width, and long lines elsewhere run past it. Running the formatter over them produces noisy, unrelated edits. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test for the contribution bands form, two assertions are broken across lines more tightly than the formatter would break them. One is the comparison of the revision list, `Voci(f.cb_altre_versioni)` against `DateValidita(false, kDet)` split on CRLF. The other is the check that row 1 of `sg_contributi` holds the `kFino24` band with its three euro-per-hour strings. The first fits on one line within the column limit, so it should be joined. For the second, the formatter keeps `Riga(f.sg_contributi, 1)` and the start of the `QStringList` on the first line and aligns the rest of the list under it.

I will not hand-tune these lines. I will run the project's formatter over the affected files so the result matches what it emits. The same pass probably touches the form's source and the sibling form tests: `protected:` gets re-indented, and over-long declarations and loops get wrapped. The risk is a change in meaning, so I want every literal, argument and comparison to stay exactly as it is. The existing parameterised tests, run unchanged on every backend, should still pass. No new test is needed, because nothing observable changes. A formatter check that reports no diff is the real guard.